The editor's level meters read the peak levels and clear them from the GUI thread while the audio thread keeps raising them. Nothing checks that this hand-over holds up under concurrency. A clear that races with a block could lose that block's peak, or a read could see a torn or inflated value. I want a stress test that runs under the sanitizers and proves every read after a block reports exactly that block's input peak.

This file runs handover tests under ThreadSanitizer and AddressSanitizer: an AudioThread drives blocks while the main thread changes rates or parameters. The meter path has no test of this kind yet. The effect now keeps its peaks in a meterPeaks object that the bypass test reads through peek(kInputLeftMeter), no longer in a raw peakMeters array. It exposes readInputPeaks and readOutputPeaks, which read and clear the peaks. The risk is ordering. If a clear lands between a block raising a peak and the editor reading it, that peak is lost. A non-atomic update could also give a torn value.

I'll start the effect and build an AudioThread. Then I loop a fixed 200 times: wait for one block, read both input peaks, and expect them to equal the block's input peak exactly. I compute that peak the way the audio thread's signal probably does, as the maximum of 0.25·|sin(0.05·i)| over 128 frames. The AudioThread's generator needs a look to confirm this. An exact equality covers both failures: a lost peak reads lower, an accumulated or corrupted one reads higher. Output peaks depend on the effect's processing, so for those I only require the left one to be non-negative and both to be finite, and I start each read's values at -1 before the input peaks so an unwritten value shows up. This needs std::max, std::fabs and std::sin, hence algorithm and cmath. I stop the audio thread at the end.